DX spotting's feed is created too late and exposed too much. Its connections are patched in after the feed exists, and tests check the raw poll timer. The feed should instead exist from the program's start to its end, as the rig session does. Its real connections should be in place before the spotting window ever opens, and closing the main window or File > Exit should end it either way. The TNC serial tests need to keep proving the same things: a port opens at load and takes commands, a bad port fails with its message, and power-line failures are named. They should do so through the feed's public behaviour, not its internals.

Each TNC test builds a default SpottingFixture and then assigns spots::makeSpotConnection to f.spots->connections, so the real serial connection replaces the fake. The power-line loop does this once per pass. The tests check that spots are being polled by asking f.feed().pollTimer().isActive(), and they do this after opening at load, after Close Port, and after a port the table does not name fails. Both habits rest on the feed being something you can reconfigure after it is built and whose QTimer anyone can reach.

That no longer fits a feed that lives for the whole program. Its connections have to be decided when it is made, because the feed is told its connections when it is constructed (spots::programConnections(fx.state)). Setting them on the fixture afterwards would come after the choice is already made, or would keep a mutable hook the new lifetime is meant to remove. So the fixture should take the choice in its constructor. SpottingFixture(Connections::Program) states that these tests want the program's own connections. The Telnet, AGW and cluster fixtures make the same move in their base-class initialisers, so every connection test says it one way.

For the poll state I want a plain question, f.feed().polling(), and not the timer itself. The feed probably now owns starting and stopping its poll, and may tick it by hand (startPolling, stopPolling, onPollTick). A test that reads QTimer::isActive would break if that handling changes, even when nothing the operator sees has changed. Checking polling() keeps the same meaning: true while a port is open and listening, false after Close Port or a failed open.

The assertions should stay exactly as strong as before. The first test checks the monitor text at load, that the window is listening, that polling is on and that the Tnc connection is open. After Close Port, both the connection and polling are off. The test for an unnamed port still expects the "Invalid Comm Settings." prompt, the full closed monitor text, listening and polling both false, the window still visible, and one beep. The power-line loop builds a new fixture on each pass, so each pass must start with its own feed and its own program connections and not inherit state from the pass before. Nothing else in this file needs to change.